When history.csv cannot be written in the state folder, the user is never told, and settings history is lost without a word. This failure should be reported once a run, like the other notices, naming the folder so the user can fix its permissions.

Today UserNotice holds a ShellContext reference and reaches through it for module1().shuttingDown, trayIcon().systemTrayIcon(), hasNotificationArea() and form10(). To report a history write failure, the code that writes history.csv has to be able to raise a notice. Going through the whole shell context would tie that code, and UserNotice itself, to everything the shell owns. Startup and Shutdown are also moving from ShellContext to a small Wiring struct. So I give UserNotice a Wiring of its own. It holds a const bool reference for shuttingDown and std::function getters for the tray icon, the notification area check and the Form10 box. I use getters because the tray icon is null whenever it is not installed, and the box may be built later than UserNotice.

The new Cause, HistoryNotWritten, needs its own text naming ~/.local/state/horolux, or the program's folder when portable. show() keeps its existing behaviour. It stays silent once shutdown begins, shows a balloon when there is a tray and an icon, and otherwise uses the message box, queueing the cause in m_waiting if the box is already up. The construction site needs a look so it can fill in the wiring.

A test can now build UserNotice from stub lambdas. It should pin down three things: a null icon falls back to the box, shuttingDown suppresses the notice, and a repeated cause is shown only once.